On Windows, the program's console output comes out garbled when it contains non-ASCII text, because the console shows bytes using its own code page rather than UTF-8. Output should display correctly in a console. The user's console code page should be back as it was after the program exits. Runs without a console, such as output redirected by a scheduler, must keep working.

Today the Windows platform file only answers whether stderr is a terminal. Nothing touches the console output code page, so the console renders the program's bytes in whatever code page it already has. I want a small RAII object that main constructs once, after setlocale and before RunSynchPropertyLocations. It switches the console to CP_UTF8 for the run and restores the former page in its destructor. Using scope rather than a bare SetConsoleOutputCP call at startup means the shell is left as it was when main returns. On POSIX the constructor and destructor are defaulted, so main stays free of platform #ifdefs.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, so I skip those runs. I also skip when the console is already UTF-8. I record the former page only if SetConsoleOutputCP succeeds, so a failed switch never "restores" anything. I should still check that the saved-log path, which follows the locale, does not depend on the console code page. A test should pin down that the code page is restored after the object is destroyed and that nothing changes when there is no console.